The match-day code currently writes straight into the day screen's side panel. It creates result, leader and incident rows and hands them to the panel object while the day runs on its worker thread. That ties the career logic to a GUI screen class and its header. It also means the day thread changes panel state that the main thread reads during refresh. I want the match day to produce the day's rows without knowing anything about the panel. The panel should pick those rows up on the main thread when it refreshes. This keeps the career code free of screen dependencies and easier to test.

Today PlayQuickFixture takes a CDayInfoPanel pointer. When the pointer is non-null, it allocates a DayResultItem with an empty score slot and calls AddResult before the match is simulated. After the match it patches texts[2] with the "%d-%d" score. FillDayLeaders and BuildKickOffTimes also take the panel. They return early when it is null, BuildKickOffTimes first calls ClearLeadersAndEvents, and both push heap-allocated leader and event items that the panel owns. So the match-day code includes the panel's header, and the worker thread mutates the panel's lists directly.

My plan is to give the match day a plain data holder, a DayBoard with vectors of result, leader and event rows, declared in the match-day header next to the row structs. The row structs and DayPanelHeader move out of the panel header to live there. The panel then gets a board source and copies the rows on the main thread during Refresh. Because the result row is now pushed after the simulation, it can be built complete with its score. I don't need a placeholder that gets mutated later. PlayQuickFixture keeps a nullable pointer, since some callers have no board. FillDayLeaders and BuildKickOffTimes can take a reference, so their null checks go away. BuildKickOffTimes clears only leaders and events and leaves the day's results in place, the same as before.

Other code has to follow. The panel loses AddResult, AddLeader, AddEvent, ClearItems and its destructor's item deletion. The day controller needs to own a DayBoard, pass it in, and hand the panel a board source. I still need to check that every caller of these three functions is updated. I also need to check whether the panel's copy needs a lock around the board while the day thread writes. Tests should pin down four things: a fixture appends one row in the order home country, home team, score, away team, away country; a null board is tolerated; leader rows come before one row per incident, with "%.2d:%.2d" times; and BuildKickOffTimes replaces leaders and events without touching results.